Loading a SQLite database into the block store may now be split onto a helper thread, but the failure tests only run the default path. A failed load must leave the store exactly as it was whether or not a helper thread does part of the work. Both modes need coverage so a regression in either is caught.

Today FailuresLeaveTheStoreUnchanged goes through a table of failure cases. For each, it builds a fresh BlockStorageEngine, puts one "kept" block, prepares a bad database path, calls load_sqlite_db, and resets the faulty VFS. It then checks three things: the result is not ok, count() is 1, and the kept block reads back unchanged. That exercises only one load strategy. If the loader can run part of its work on a helper thread, an error raised there has its own path back to the caller and its own rollback. A failure on that thread could leave partial rows behind or get lost, and this test would not notice.

I'll wrap each case body in a loop over both settings of a switch on the engine, probably named allow_load_helper_thread, so each case runs once with the helper and once without. SCOPED_TRACE will include the mode, so a failure says which path broke. The switch has to be set before the kept block is put, and every iteration must use a fresh store. The faulty VFS reset stays right after the load. The assertions do not change: every prepared failure must fail the same way, with no leftover state, in both modes.